Names in a machine's boot-time rename lists (wininit.ini, the pending-file-changes list, a writer's note) may hold a NUL byte. The system reads such a name only up to the NUL, so "..<NUL>x" is "..", even though the text looks like an ordinary name. Such a name must never lead outside the machine, into another prefix or into a restore point. A line like that should be refused, and a list like that refused whole and set aside. Reports must show the name in full, with the NUL escaped as "\x00" rather than written raw.

The boot-time code reads names from three places: wininit.ini's [Rename] section, the pending-file-changes list, and a writer's note that names a folder, a marker, an index and files to remove. It already refuses plain "..", links that lead out, and lists that go too far. My guess is that each part is checked as text. A part such as "..<NUL>x" then passes as an ordinary name. When it reaches a system call, the call ends at the NUL, and what gets opened is the folder above. The check and the call see two different names. I still need to look at each place where a name is split and compared to find where this happens.

Refusing is the only answer that holds. If I cut the name at the NUL, it would mean something the line does not say. If I drop the NUL, the result is a name nobody wrote. The rule I want: a name holding a NUL anywhere is no name of the machine. That covers the start, the middle and the end, not just the "..<NUL>" case. A trailing NUL on "C:\app\x.dll" would otherwise let a line act on x.dll while the line's text names something else. For the pending list, the existing rule stays as it is: a hostile list is refused whole and kept aside, not half applied. For a note, nothing it names is removed.

The reports need care as well. A raw NUL inside a Failed entry would cut the text wherever it is shown or logged, so the reader would see a harmless-looking name. Each such name should appear in full with the NUL written as "\x00". The shared test files point the same way. The folder layer refuses such names with EINVAL before any system call. ShownPath is probably the escaping helper. The full-backup and wineserver code get the same treatment. I'll check that the boot-change report goes through that same escaping.

In this test file I need a way to put a real NUL into the bytes on disk. A C string literal turned into a QByteArray stops at its first NUL, so I'll write "|" in the text and swap each "|" for '\0' with a small helper. QString::fromUtf8 on the resulting QByteArray keeps the embedded NUL, so the note cases can pass such names as QStrings.

For wininit.ini, I'll add two lines to the test that never reaches outside the machine. One is a NUL target that climbs "C:\..<NUL>x\..<NUL>x\" into the outside folder's victim.txt. The other is a rename whose target is "C:\app\x.dll<NUL>". The expected failure count moves from 5 to 7. Of those failures, exactly two must contain "\x00", and no failure text may hold a raw NUL. The existing checks still pin down the rest: Applied is empty, victim.txt and keep.txt are unchanged, and the overall result is false.

For the pending list, I'll add five hostile cases. A target climbs out through NUL names, and a source does the same. Then a target has a NUL at its start, inside and at its end. Each is refused whole and kept aside, as the existing loop already checks. For the planted note, I'll add six "now:" cases. Two folders climb to another prefix or to the folder of prefixes. One reaches a restore point through "restorepoints<NUL>x". The last three are a folder with a trailing NUL, a marker with a NUL inside, and a file with a NUL at its start. None of them may remove anything the program did not write.